When a user cancels a mesh load, preparing the mesh for shading still runs every stage to the end: bowtie splitting, tangent computation and tangent repair. On large meshes this makes cancelling feel unresponsive. Once a load is cancelled, preparation should stop promptly and do no further work.

PrepareForShading in this file runs four stages in a row, each inside its own LoadProgressSpan: FaceAdjacency, SplitBowties, D3DXComputeTangent and then RepairTangents. None of them asks whether the load was cancelled. The lower-level loops are gaining cancellation checks of their own. The bowtie and representative walks give up at step boundaries through LoadStepCancelled, adjacency generation and Clean return E_ABORT, and ComputeTangents returns early. Even so, this caller would carry on into the next stage on a half-built result. So I check LoadCancelled between stages and return right away. The comment says a cancelled load's output is thrown away, so returning clone or mesh as it stands is acceptable. It only needs to be a valid pointer. Nobody will use its contents.

I am not turning the return into an error code. That would change the signature for every caller. The load-level check probably discards the result already, though that still needs confirming. One case deserves care: if SplitBowties returns a new mesh, returning it after cancellation must not leak or double-release clone, so ownership along that path still needs a look. A test should cancel during each span and check that no later stage runs and that the function still returns a non-null mesh.